A few lines in the provider and agent route handlers break the project's formatting rules: one runs past the column limit, and another splits a short lambda over several lines where it would fit on one. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In AgentById, the statement that computes segments (splitting request.path after kAgentPrefix on "/") is written on one line, and that line runs past the column limit. In InstallProviderRoutes, the "/api/model" handler is a lambda whose body just calls Models(services, resp), yet it is spread across three lines. The formatter would put the lambda on one continuation line under router.Handle. Other files in the tree have the same kind of drift, such as SessionTree's signature and segments line and the wrapped error string in AcceptLoop. So this is a formatting sweep, not a logic change, and the sibling routes that are already correctly wrapped, such as "/api/provider/apikey" and "/api/agent/list", stay as they are.

I am only moving whitespace and line breaks. I will not rename anything or add helpers, because that would turn a format-only change into a behavioural review. Nothing about the segment checks, the 404 path, or the Models call changes, so no new test is needed. The existing route tests should keep passing, and running the formatter in check mode should report nothing for this file.